The send and submit commands accept `--to` as a second spelling of `--cover-to`. That alias is easy to misread as the destination fax number when it only sets the cover page's To line. Only `--cover-to` should be accepted, on both commands, so that what the option does is clear from its name.

Right now `send_cmd` registers the cover recipient under "--cover-to,--to". The submit command copies send's options by walking them and matching on `name`. For this one option it passes the hardcoded string "--cover-to,--to" to `add_option`. Every sibling option passes `name` instead. So the alias exists in two places, and submit only keeps it because of that special case. A bare `--to` on a fax tool reads like "send to this number". Someone could type `--to 555…` expecting to set the destination and only change the cover text. I'll register the option as plain "--cover-to" on `send_cmd`. In the submit loop I'll pass `name` like the other options do. That way submit keeps following send automatically and there is no second spelling to keep in sync.

Anyone already using `--to` will now get an unknown-option error from the parser. That is acceptable, but help text, docs or shell completions that mention `--to` probably need a look. Tests should check three things: `--to` is rejected by both send and submit; `--cover-to` still fills `cover_to` on both; and the cover To still defaults to the number when `--cover-to` is not given.